The settings reader now hands each section's rule lines over as shared views into one block instead of as separate string vectors. The Qt list box still only accepts a vector of strings, so every section has to be copied into std::strings just to fill the list. The list box should fill straight from the shared rule list and keep the design's item height on every row.

Today TQtListBox::SetLines takes a const std::vector<std::string>&. It clears the widget and calls Append for each line. Append converts the line with QString::fromStdString through the local Text helper, builds a QListWidgetItem, gives it a size hint of height kListItemHeight, and adds it. The IListBoxView interface is moving to SetLines(const TRuleList&), whose elements come out as std::string_view. That means the Qt override, and the scripted test double TScriptedListBox, must change signature. The test double can simply assign from the list's begin and end.

I don't want to turn each view back into a std::string only to call Append. So I'll replace Text with a helper that takes a string_view and builds the finished item. It converts with QString::fromUtf8 from the view's data and size, which handles views that aren't null-terminated. It also sets the size hint, so both SetLines and Append share it and rows keep the same height. A test should check that SetLines yields one row per line, in order, with the exact UTF-8 text (including non-ASCII). It should also check that an empty list leaves the widget empty.